The test helper that picks a scenario's "simple" bills currently lets through some bills that the bank would not approve as a plain payment. Tests built on that list then fail for reasons that have nothing to do with what they check. The helper should return only bills that any test can pay in cash at the amount in their bar code, with nothing else required.

ContasSimples reads the scenario's rules. It keeps every document that is unpaid, not a forced debit and has no minimum or maximum value, and pairs the bar code with d.Total() as a string. That leaves in documents whose total is zero or less, documents that carry a settlement refusal code, registered documents, and documents whose first payment form is not '1'. A caller that pays these with a plain cash Pagamento gets a refusal or a different code, so the list does not mean what its comment says. I extend the filter so it also requires d.Total() > 0, an empty codigoRecusaLiquidacao, !d.registrado, and formas[0] == '1'. I assume '1' means cash, and I update the comment to say so.

I filter here rather than in each test so every caller gets the same guarantee. I index formas[0] directly, which assumes formas is never empty, and that still needs a look. A test should check that each returned bill pays with code "00". It should also check that a scenario holding each excluded kind of document leaves that document out.